When a save puts a certificate set into the store, any set file it replaces or removes is supposed to be copied into the recovery folder the reply names. That should hold for every file, including one larger than the store reads whole, such as a damaged or foreign file that still belongs to the user. It should hold whichever of the four set files it is and however the set is brought in. Such a file must reach the recovery copy complete, byte for byte. A file the save leaves in place must stay untouched. Losing or truncating it would silently destroy user data.

The store caps how much of a set file it reads whole (`storefile::kMaxStoreFile`). Anything larger is a file it cannot read normally, so it cannot be handled like an ordinary file. The store-level tests already cover backup and rollback of such files: the rollback copies each replaced file into the recovery folder whatever its size, and where hard links are missing the backup falls back to a copy. What is not yet pinned down is the whole path through the toolkit. A page brings a set, the save runs, and the reply names a `replaced-` folder under the recovery directory. Nothing yet checks that a large file really ends up there complete, rather than cut at the read limit or left out.

I test at the user-facing level with `BringSet`. A store-only test could pass while the save path still skips or shortens the copy. I loop over all four set files (`signCert.der`, `signPri.key`, `kmCert.der`, `kmPri.key`), each in turn made large and the other three real fixtures from `kChainRenewed`. I also loop over all three ways of bringing a set (`kImportCert`, `kImportCertEx`, `kCopyCert`). Two cases matter for the key-management pair. Under another password without the km pair, the set is written anew and its km pair removed. Under the set's own password with the km pair, that pair is replaced.

The size is `kMaxStoreFile + 3 * 4096 + 17`, so it is not aligned to any block. The bytes follow a pattern, `(k * 131 + k / 7919) & 0xFF`, that does not repeat cheaply. A copy that stops at the limit, drops the tail, or repeats a chunk will therefore differ. The comparison is a plain equality, so a mismatch does not dump megabytes into the log.

One case is expected to stay: the large km certificate beside a set that opens under the password brought, because that set is the one already stored. So the test computes "replaced" as the file being gone or differing, and expects it to be true except when the file is the km certificate (index 2) and the km pair is brought. When replaced, the test finds `recovery + "/replaced-"` in `getLastErrorMessage()`, takes that path, and compares the kept file with the original. It then removes the kept folder so later iterations start clean.

Finally, `CERT_DecryptPrikeyTest` must accept the stored `signPri.key` under the password brought, so the save must have left a working set. If any of this fails, the save path probably reads the set file through the capped reader and needs to use the same unbounded copy the rollback uses. That still needs a look.